The block-read tests depend on real time, so they are flaky on a loaded machine. The device's chunks come in on real timers. The trickle test only checks that the count is above zero and below forty. The hang-up test cannot show that bytes arriving after the hang-up are ignored. On a busy build machine a slice can see more or fewer bytes than the script intends, and the tests fail or pass by chance. The block-read tests should give the same result however slow the machine is. Their limits should be exact counts instead of loose bounds.

Today each block-read test installs a `peer` callback on the fake transport. The callback schedules chunks with `deliverAfter` and `hangUpAfter`, and in `sliceLimit` a real `QTimer` fires every 3 ms. `blockRead` then polls with `kFast` (20 ms slices, 201 slices) or `BlockTiming{10, 5}`, so which bytes land in which slice depends on how fast the event loop runs. That is why `sliceLimit` can only assert `count > 0` and `count < 40`. It cannot say how many bytes five slices should hold. The reassembly data table and the overflow and hang-up cases also depend on real delays fitting inside real slices.

The cause is that a slice's passing is wall-clock time. `BlockTiming` now seems to accept a third member, a clock object. I'm assuming `blockRead` calls a `pass(ms)` on it for each slice instead of sleeping, which I still need to confirm in `link_block_read.h`. Given that, the fix belongs in the tests. I'll write a small `ScriptedClock` that derives from `SliceClock`. It keeps a list of timed steps sorted by time. A new step goes after any step already due at the same or an earlier time, so steps due together keep the order they were scripted in. Each `pass` moves `now` on by the slice, runs every step due by then, and calls `platform::doEvents()` so the fake transport's posted signals reach the exchange. A `timing(sliceMs, maxSlices)` helper builds the `BlockTiming` that points at the clock.

I could have kept `deliverAfter` and just widened the timeouts, as the other exchange tests do with `kAnsweredReplyMs` and a 10000 ms `QTRY` bound. That hides slowness but cannot make counts exact. Block reads are about slice boundaries, so a scripted clock is the right tool. The exchange tests that wait on the real `Timer1` keep real time with longer limits.

With the clock, `sliceLimit` can say exactly what happens. A byte is delivered at every 10 ms mark up to 100, which is twice the limit. With five 10 ms slices the read ends after five bytes. The sum is `5 * 'x'` and `clock.now` is 50. That last check pins down that polling stops at the last slice and no later. The hang-up test gets a new step: five more bytes at 30 ms, after the hang-up at 4 ms. The count must still be 100 and the port must be closed, so bytes after the hang-up are shown to be ignored and not just absent. The overflow test delivers its oversize chunk at 1 ms and still expects error 9. In the reassembly test each lambda captures its chunk by value from `whole.mid`, because the loop variable `at` moves on.

Edge cases: a step whose time matches a slice end must run in that pass, so the check is `<= now`. Several steps due in the same pass run in their scripted order. Steps that are never reached simply stay in the list. The `peer` callbacks are gone from these tests, so the fake answers nothing when the request is written. I should check that `blockRead` does not need a reply to the request itself.

In the same file, the ratio data test now builds `FakeLink` with 150 ms when no reply is expected and `kAnsweredReplyMs` otherwise. That matches the sibling exchange tests: only a reply that never comes should wait on the short timer.